Debug mode is decided from the arguments left after Qt has taken out its own options. A command line such as "-style Fusion /debug" therefore gets judged as if "/debug" stood alone, and debug mode comes out wrong. It should be decided from the command line exactly as the user typed it.

Right now `Application::start` takes a QStringList from `QCoreApplication::arguments()`. It skips the program name, converts each argument to std::string and passes the result to `isDebugCommandLine`. The trouble is that QApplication strips the options it recognises out of argv before we ever see it. So "-style Fusion /debug" arrives as just "/debug", and the debug decision is made on a different command line from the one typed. Filtering or reconstructing Qt's options inside `start` would mean guessing which options Qt consumed, and that is fragile.

The cleaner fix is for main to copy argv[1..argc) into a std::vector<std::string> before constructing QApplication. `start` then takes that vector directly, and the conversion loop goes away. The header signature changes to match: it drops the QStringList include and adds string and vector.

A test should check that `isDebugCommandLine` sees "-style", "Fusion", "/debug" intact. Qt-specific options must no longer be hidden from that decision.